Converting equatorial coordinates to horizontal ones reads the observer's latitude from a process-wide global. The same holds for the wider rise/set and lunar-day code, which also depends on a shared global offset. Because of this, callers cannot compute for two places side by side, and tests must save, overwrite and restore shared state. The observer's place should be passed in explicitly, and the global should go away.

Right now `equatorial_to_horizontal(alpha, delta, theta)` takes phi from `gObserver.dLatitude`, a global that this file defines with `kDefaultLatitude`. Every caller is silently tied to whatever that global holds at the moment. The tests show the cost: they stash `gObserver`, assign new places for the zenith and pole cases, and put it back at the end. I'll add a `const ObserverPlace&` parameter and delete the global definition. I'm not keeping a default argument that points at the global, because that would leave the hidden coupling in place. The local result variable is currently called `place`, so I'll rename it to `sky` to avoid a clash with the new parameter. The maths stays as it is, including `clamped_asin`, which covers the zenith case where the sine can round past 1.

Every caller has to pass a place now. The rise/set search, `moonrise_of_day` and `plan_lunar_day` will take it from an `Observer` that also carries `offset_hours`, which replaces `local_offset_hours`. Other users of `gObserver` probably exist and still need a look. The tests should use local places and check the meridian, below-pole and six-hours-west values, and confirm that the zenith and pole cases return no NaN.